Message boxes from the engine always go to the screen, or to stderr when there is no display. A program that wants no popups, for example a kiosk or an unattended run, should be able to send each box to the log instead, as one line. It must also be able to turn that off again. A user-facing call, LogMessageBoxes, controls this.

Right now ShowMessage only has two paths. If Quiet() reports no DISPLAY and no WAYLAND_DISPLAY, it records the message and prints it to stderr. Otherwise it shows the box. Neither path gives a program its own say. I want a hook in the dialogs layer, a std::function stored in the anonymous namespace and set through RedirectMessages, where an empty function means the default behaviour. A hook keeps the dialogs layer from depending on modExtra's log. The engine-level LogMessageBoxes installs a lambda that writes through modExtra::WriteLog. If that throws LogError, for instance because there is no application folder yet, the lambda falls back to stderr.

The hook is checked before Quiet(), so it wins whatever the environment is. Redirected messages still go into the recorded list, which keeps RecordedMessages accurate for tests. The header needs <functional>, and the source needs <utility> for std::move. The lambda flattens line breaks into single blanks so that "\r\n" does not turn into two spaces. A test should trigger the duplicate-sound error with the redirect on, turn it off, and check for the exact one-line log entry.